A frame whose planes need more memory than the machine has still starts rendering. It then pages the system to a halt or brings the out-of-memory killer onto the host. Such a frame should fail up front with the host's out-of-memory error, before any plane is allocated.

Today renderFrame computes the content windows and goes straight on to allocate the geometry, reflection, shading, glow and output planes. The only guard is the allocation itself failing, which catches sizes that cannot be allocated at all, like the case that is INT32_MAX / 2 + 1 wide. A frame that can be allocated but dwarfs physical memory slips past that guard. Waiting for malloc to fail is no answer, because on overcommitting systems it rarely does. So the frame's peak has to be estimated from the windows: a per-working-pixel cost over the scaled geometry window and a per-pixel cost over the output window. That estimate is compared against half the physical memory, or a fixed budget when the system reports none.

The platform layer needs a physical-memory query for each OS. It also needs a test override so a small machine can be simulated. The estimate should stay an upper bound and reject negative totals. The test should pin down that a rejected frame writes nothing to the output and leaves the cache alone, and that it renders once the memory is back.